The pointer-label test has a "pan" case that is out of place. Unlike every other case, it does not act through simulated user input. It calls shiftOrigin on the editor's view directly, so the case is not about what this test is meant to guard. The test should keep only the cases that reach the view through input.

pointerLabelFollowsWithoutAMove is data-driven. Each row lists steps, and the test body turns each step into an action. Most steps go through the simulated hand: keys, wheel and modifier presses. The "pan" step is the exception. It calls editor.view->shiftOrigin(QPoint(1, 0)) and expects "Map X 0, Map Y 1: empty". That reaches into the view rather than exercising the label's response to input, so it probably belongs in a test of panning itself, not here. I'd rather drop the case than rewrite it as some input gesture, because I don't want to invent a pan binding the test would then depend on.

The row and its branch in the step dispatch have to go together. If only the row goes, the branch is dead code. If only the branch goes, any leftover "pan" row falls into the final else. The remaining rows keep their expectations, including "Ctrl+- zooms around the pointer" and "undo". I still need to check that nothing else in the test names "pan", and that panning is still covered somewhere else.